When I drag a rectangle over some bytes in the hex view and then change the layout, the selection doesn't follow those bytes. Layout changes include the data width, the number of values per row, or the row origin, for example with "Visualizza > Marcatura a destra" (Ctrl+→). After the change, "+1" and the selected bytes can point at different data than the bytes I picked. The rectangle should stay on the same bytes under the new layout. Increments should then change exactly those bytes, and the 2D page should report the same selection range. Otherwise edits silently hit the wrong data.

Right now HexModel keeps a block selection as row/column bounds (m_blockRowMin, m_blockColumnMin and so on) plus m_selectionStart. setBlockSelection derives the byte range from the rows and columns of the layout in effect when it is called. setDataWidth, setColumnsPerRow and setRowOrigin change the layout, with a model reset or layoutChanged, but they never touch those bounds. The stored rectangle now means different bytes than the range the user dragged over. That is why the selection visibly drifts and why incrementSelection writes values that were not selected.

I want the three setters to re-derive the block from the selected bytes after the layout changes. The re-derive should happen after endResetModel or layoutChanged, so rowStartOf and bytesPerValue already reflect the new layout. It also needs to run before emitWholeTable in setDataWidth, so the repaint shows the new rectangle. While touching setBlockSelection, I also want a small helper for a value's start offset. Because first is always stepped by whole values, it stays on a value boundary even when the first row starts before offset 0. That matters once a nonzero origin is combined with a wider width.

The edge cases are several. Going from a wider to a narrower width should keep all the bytes. Going narrower to wider should round out to the word that holds them. Float32 should behave as a 32-bit width. The incomplete last value needs handling, as do odd origins kept from 8 bit and negative origins. A test through the menu entry should pin the main case. Select bytes 2 to 5, shift the origin right, and check four things: only offsets 2 to 5 in the first 16 are selected, "+1" changes exactly those bytes, selectedBytes returns them, and the 2D view reports selection 2 to 5. The layout-table tests belong in the model's own test file.